The DJ recording class keeps a raw file descriptor and closes it by hand, with -1 meaning "closed". Nothing is closed automatically when a recording object is destroyed or its descriptor replaced. File ownership should be automatic and tied to the object's lifetime, with the same recording behaviour as now.

Today djRecording holds a plain int m_fd that starts at -1. open() assigns createNewFile's result to it for each candidate name and stops at the first value that is not -1. write() loops while m_fd != -1, and close() calls ::close and resets to -1. isOpen() compares against -1 too. Every path has to remember the sentinel, and whether the destructor or a later open() call closes the file properly depends on code around this class that still needs a look. The foundation library has an ownedFd type in descriptorOwner.h, so I'll use that for the member instead of writing a destructor and move handling myself.

With ownedFd, open() calls reset(createNewFile(candidate)) and tests the object's truth value. That probably also closes any descriptor held from an earlier open. write() passes get() to ::write, close() becomes reset(), and isOpen() uses valid(). The header needs the new include. The EINTR retry and the warn path stay as they are. A test should check three things: a failed create leaves isOpen() false, close() twice is harmless, and destroying an open recording releases the descriptor.